When a track starts, resumes or is paused, the first buffers can reach the sound server before the dial's volume is applied, so they sound too loud. Separately, the MPRIS interface reports playback status from UI flags rather than from the pipeline itself, and it leaves out the file's artist and album. Playback should start at the chosen volume, and remote listeners should see the real state and the tag metadata.

Today the transport calls runMedia or pauseMedia and nothing sets the volume at that point, so a pipeline can preroll or play at whatever level it had before. The header says setMediaVolume adds a pause, which is why I use the unpaused setter, setMediaVolumeUnpaused, before each start. I am adding two small wrappers, runMediaAtVolume and pauseMediaAtVolume, that set the volume first and then delegate. Because every start path in Transport (play, togglePause, advance, previous, playEntry) goes through one helper that reads the dial, no path can forget the volume. A null media pointer must stay harmless: the existing functions already guard against null, and the setter probably does too, but that needs a look.

For MPRIS I expose getMediaState and getMediaTags. Each falls back to Stopped or to empty tags when the pointer is null. The snapshot then takes its status from the current entry's pipeline, and an empty tag title falls back to entry.title. Tests should check that a pause lands on the Paused status and that the tag title wins over the entry title when present, and should compare the artist and album fields when deciding to emit Metadata.